Word lookup in a loaded dictionary is slow where a node has many children. At each step every sibling is visited in turn, even those whose first letter cannot match the next character of the word. Searches should skip those siblings. The results must stay exactly the same and come in the same order. Dictionaries built in memory and then changed must still search correctly.

Today LetterNode::SearchSelf and ChainNode::SearchSelf call sub_->SearchWord, and RootNode does the same from the root. That walks the whole sibling chain through GetNextNode, so wide letter lists cost a pointer chase per child. I want a packed array per child list, built once after ReadFile and also by a public BuildSearchIndex call for in-memory builders. For each child it stores the first letter, a kind (letter, chain, other, end marker) and the node pointer. Parents then keep only a start offset, or kNoSearchIndex when the list is shorter than kSearchIndexMinChildren. I prefer this flat table over sorting or reordering children, because word and form nodes must still be examined in their original place so the order of results does not change. A chain whose letters are empty counts as "other". Clear must drop the vectors and reset the entry.

The tree can change after the index is built, so I record Node::TreeGeneration() in searchIndexGeneration_. A search should then probably pass a null Index when the generation differs, and how search.Index gets set still needs a look. The test should compare the results, as form-node pointers and common-part lengths, across several flag sets before and after indexing. It should include chains sharing a first letter with a sibling letter, and it should check that searches are still correct after a later AddWord.